On the summary page (分類集計), some ordinary edits are now taken back with a message box. F4 on a page's row is refused when the page has a 式 row of the same name that follows no page. Typing a name into such a row is refused when a page carries that name, and so is retyping a page's heading to that row's name. The refusals exist only because a saved file, read back, would pair rows and pages differently from the session. The edits should go through, and a reopened file should give exactly what the session showed.

Today the view wraps every text edit on a summary row that follows no page, or on a page's heading, in RefuseUnkeepableEdit. F4 on a page's row gets a similar check. When the file read back would pair the rows differently from the session, the edit is undone and a word is shown: "この行は削除できません" for the F4 case and "保存して開き直したときに…" for names. The session also copies some of the file's guesses on purpose. After a heading cut to blank, a row is paired the way the file would read it when two untitled pages both sum to 0. A heading typed through 小 to 小計 takes the first row that holds the page's sum, because that is what the file would give it.

The cause is that the file leaves the pairing to be guessed on reading. A 式 row named C is read back as page C's row. Two untitled zero pages cannot be told apart. A page whose heading names no row takes the first row that holds its sum. Each refusal, and each copied guess, exists to hide that guessing from the user.

I would rather make the file keep what the session knows than keep adding refusals. The rules become simple. A row typed by hand on the summary page stays the user's, whatever its name and prices, and no page takes it up. A row that follows a page keeps following it through retitles, a blank heading, and new prices. F4 on a page's row takes the page out of 計 and leaves any other row of that name its own figures. How the file records which rows follow which pages, and how older files without that record are read, still needs a careful look in the save and load code. The old guessing probably has to stay as the fallback for older files.

Once that holds, RefuseUnkeepableEdit and its declaration go, along with the two message texts, the wrapping around the cell edits, and the F4 check. The session's imitation of the file's guesses for blank headings and for 小計 typed through 小 goes too, since nothing needs to match a guess any more. Some expected figures move as a result. A row typed after F3 keeps its 5 in its own place. A row now stays with its page through a blank heading, so that case reads 100, 5, 105. The case that enters 2 on page 4 comes to 700 and 83200 where it used to be 1400 and 83900. I need to check that these follow from the new rules and are not an accident of the change.

The edge cases I care about are these. First, F4 on the page's row when another row of the same name follows no page, then editing that page after a reopen, then deleting the remaining row as well. Second, a hand-typed name that matches a page with no row. Third, a page heading retyped to the name of a hand-typed row. Fourth, a blank heading while another untitled page also sums to 0. In every case, saving with or without a reopen in between must give the same figures.

The tests should pin this down without any message box. In the F4 test, after F4 the saved amounts are "", 500, 500, both in the session and after a reopen. Entering 3 on page 2 leaves them the same. Deleting the other row leaves "", "". In the name test, typing C stays C, the amounts stay "", 100, "", 100, and retitling page 3 to Y and typing Y into the row changes nothing across a reopen. The blank-heading test should show the same result saved and reopened or never saved, and the reopen test's cases get their corrected summaries. The separate test for a heading refused as a row's name, and the test for 小計 typed as a total, are dropped. The first is covered by the name test, and the second tested behaviour that no longer exists.